The CSV quoting helper only works on C strings and hands back a separate quoted copy, so it cannot append fields to a row being assembled. Rows are going to be composed as whole strings and then written out. Quoting must still be right when a field holds a comma or a double quote.

Today CsvField takes a const char*, scans it with strpbrk for a comma or a double quote, and builds a quoted copy, doubling each inner quote, only when it finds one. c_str() then returns either the original pointer or the copy, which only suits printf-style output through Text(). A row that is composed as a string needs to extend a buffer directly. So I am replacing the class with a free function that takes the row by reference and a string_view field. It appends unchanged text directly and otherwise wraps it in quotes with inner quotes doubled. This also removes the need for cstring.

The rules stay the same: a field with neither character goes in as it stands, and a field with either is wrapped. The test should build on a non-empty row, such as "1,", to check that the function appends and does not overwrite. It should keep the three existing cases: plain text, text with a comma, and text with embedded quotes.